Today the cell for a rendered rich text can only be built inside the "insert rich text" command, right after the editor dialog closes. Other code that already holds a finished rich-text editor result cannot make the same cell. Examples are code that places rich text some other way, and code that turns any picture into a mask the way a paste does. Such code would have to copy the setup by hand and could drift from it. The same cell should be buildable from anywhere. It should be identical whether it is free or follows a selected point.

InsertRichText builds the cell inline. It takes the mask size from CDlgRtEdit and picks a CGTbHenchman when the page has selected points, or a plain CGTextbit otherwise. It then sets m_nSubKind to 1 and stores the RTF string in m_strVodName and the title in m_strName. The content width and height go as float bit patterns into m_dwParam1 and m_dwParam2. All of that knowledge is tied to one command, so any second caller would have to copy those lines and keep them in sync.

I'll move the construction into a free function that takes the id, the editor and a point word, and returns the new cell. The caller keeps doing the page check, the dialog, MakeRoom, NextId, Add and Commit. The function does not reach for g_pCurPage or the selection itself. Instead, a point of 0 means "free cell", which matches how the command now passes either WORD(0) or the first selected point. That assumes 0 is never a real point id; probably true, but worth a look. The mask is moved out of the editor, so the function takes the CDlgRtEdit by non-const reference, and callers must not rely on its mask afterwards. Width and height are read before the move. The header needs forward declarations for CDlgRtEdit and CGTextbit, plus a comment describing what the cell keeps. Alongside this, the paste conversion gets a general ImageToPasteMask with a keepWhole flag. The clipboard path passes false, as before.

A test should build one cell with point 0 and one with a nonzero point. It should check that the first is a plain CGTextbit and the second a CGTbHenchman with that point. Both should have the mask dimensions, subkind 1, the text and title strings, and params that read back as the content size as floats.